The main window's screenshot test leaves out several views that the documentation needs. It has no picture of a save in progress, of the trace dialog, or of the session-save dialog. Now that the save's bar, rate and time left count bytes as they are written, a save in progress is worth showing. The test also never checks that an image opened through the load path becomes the chosen source in Look in straight away. I want those pictures taken, and that check made, so the screenshots and the behaviour they document stay honest.

Today the Screenshots test installs a dialog runner that shows each dialog, grabs it under its class name, hides it and always returns Accepted. For a CDuplicate it picks the second radio button after hiding it. That suits dialogs the flow must get past, but not ones I open only for their picture. Accepting the trace dialog or the session-save dialog would probably start a trace or write a session file, which the rest of the test does not expect. So I keep a set of class names whose dialogs return Rejected. The set stays empty except right around `OnTrace()` with "CTraceDialog" and `OnSessionSave()` with "CSaveSessionDlg", and I clear it straight after each call so later dialogs go on being accepted. Matching on `metaObject()->className()` is the same key the runner already uses for the file name, so no new naming is needed.

The view now treats a loaded image as the source even when it was already in the list, as long as it differs from the current source and nothing is running. So after `LoadDiskImages` I expect `LookIn()->currentText()` to equal the image path before taking "2-source-chosen.png". That pins the behaviour the picture claims, rather than only trusting that the picture happens to look right.

The save-in-progress picture is the awkward part. The basic image saves far too fast to catch mid-way. So inside a scope I make a `FaultState` with a `FaultyOpener` and set `delayMs` to 60 to slow the reads. A 50 ms `QTimer` watches for `kActivityRecovery` with `theProgressAndStats().percent` above zero. The first time both hold, it waits 600 ms so the rate and time left have settled, then shoots "7a-save-in-progress.png". A flag keeps it to one shot. Waiting on percent, and not on activity alone, matters because the writer now counts bytes as it goes, and a shot taken before any bytes land would show an empty bar. After the existing idle wait I stop the timer, set the delay back to 0 so the later overwrite save runs at full speed, and expect the flag to be set. That way a save that finishes before the shot, or that never moves the bar, fails the test instead of quietly leaving the picture out. The existing check that the save reaches idle stays after the scope.

The session dialog is shot after "8-after-save.png" so it sits over real results. The overwrite step that follows is left as it is. I also need `<set>` and `<string>` for the new set.